The optical volume watcher's background thread wakes up on a fixed interval forever, even when nothing about drives or mounts is changing, so an otherwise idle program keeps getting scheduled just to rescan. When the kernel can tell us about changes, the watcher should sleep until told. It must still notice everything it notices today: a disc inserted into a drive that has nothing mounted, a drive plugged in after startup, and setups where the mount table source is an ordinary file that never signals. Idle wakeups matter for battery and power use.

Right now `Run` opens `sources.MountInfo` and polls two descriptors: the eventfd `wake` and the table for POLLPRI. It always passes `rescanMs` as the timeout. Every expiry leads to a full `GetOpticalVolumes` call and a diff against `known`. The POLLPRI notice therefore only makes a change show up sooner; it never lets the thread sleep longer. With a short interval the thread is woken many times a second for nothing. The clock is still needed in a few cases, and those are what I have to separate out.

The first case is a drive with nothing mounted. Putting a medium into it changes no mount, so the mount table says nothing. I can recognise it from `known`, since such a volume has an empty `RootPath`. While any entry like that exists, the timeout stays at `rescanMs`. The second case is when no notice can come at all. A regular file used in place of mountinfo never raises POLLPRI, so I check the opened descriptor with `fstatfs` and trust it only when `f_type` is `PROC_SUPER_MAGIC`. The third case is a drive that appears later, for example one plugged in over USB. It mounts nothing either, so I listen on a netlink `NETLINK_KOBJECT_UEVENT` socket bound to group 1 for the kernel's announcements. If the socket cannot be opened or bound, notice is incomplete and the thread falls back to the clock. So the timeout is -1 only when the table signals, the socket exists, and no drive stands empty. Otherwise it stays `rescanMs`. I keep this decision in a small helper so the rule is written in one place.

I chose uevents over simply scanning more slowly because a slower scan still wakes the thread and still delays discovery. Uevents are cheap, and any uevent that is not about a block device is just discarded. I don't want a rescan for every USB or power event, so I drain the non-blocking socket completely. Each message is a run of zero-terminated "NAME=value" fields, and I search it for "SUBSYSTEM=block" with a zero byte before it and two zero bytes after it. A rescan happens only if at least one drained message matches. Draining also stops a pending datagram from keeping POLLIN level-triggered.

The loop now has to tell a real reason to look apart from a wake-up that carries nothing. It counts as woken on a timeout or an error (r <= 0), on any revents from the eventfd or the table, or on a block uevent. A non-block uevent simply continues. I always pass three pollfds, because poll ignores negative descriptors, and a missing table or socket then costs nothing. The stop check still comes before the rescan. At exit I close both the table and the socket if they are open. The initial contents of `known` decide the first timeout, so I should check how the constructor fills it before the thread starts.

For edge cases, EINTR returns r < 0 and leads to one harmless extra scan. A burst of uevents larger than the buffer just takes more `recv` calls. `LookAgainAfterMs` is recomputed on every iteration, so once a drive empties the clock starts again without any other change.

The test should point the sources at /proc/self/mountinfo with a 10 ms interval and find the watcher's thread by diffing /proc/self/task. It then counts that thread's context switches over 300 ms and allows a few for stray device announcements, where thirty clock ticks would otherwise appear. A second part adds an empty drive, then gives it a size, and expects a ready arrival for /dev/sr0. That proves an empty drive is still polled.